A helper's reply is read with JUCE's JSON parser. That parser recurses once per nesting level, so a reply nested deeply enough exhausts the stack before it can fail. The reader also accepts output of any size. Replies nested well past what a real reply uses should be refused with a clear message to the user instead of being read. Helper output should also have an upper size bound, past which the helper is stopped and the user told why.

Today parseReply first scans the text for integers longer than 18 digits, skipping what sits inside double-quoted strings, and then hands the text to juce::JSON::parse. There is no limit on depth, so a reply made of thousands of opening brackets sends JUCE's recursive reader down the stack. I'll extend the same scan to count opening and closing brackets and braces outside quoted text, and refuse as soon as the count exceeds a small constant. A real reply nests four levels deep: the reply, "events", an event, and its "b". Eight leaves room for members an engine adds. JUCE also accepts single-quoted strings, so the scan has to track which quote opened the text. Inside one kind of quote, the other kind is plain text and must not hide what follows. Surplus closers can just clamp the count at zero, because the parser stops after one value. Callers need to be able to tell this refusal apart from "unparseable", so I'll add an optional refusal-text out-parameter to both overloads. The raw-bytes overload passes it through. The record processor shows the refusal text when it is set.

Independently, I'll cap the bytes read from the helper, sized well above what the helper can produce before it times out. Output past the cap stops the run with its own message. Tests should cover 8 levels passing and 9 failing, a depth of 100000, nested levels that close before new ones open, brackets inside both kinds of quotes, mixed quotes, and the numbers check seeing through single quotes.